The records journal breaks in several ways. A second program recording into the same store shares the journal with the first and nothing tells the user what happens to its records. A journal found in the default store's place that names another store, for example after the data folder moved or was restored from another machine, is not handled cleanly. An empty journal, or a file that is no longer a database, is not reliably set aside. Bits flipped on disk can be delivered to the store as wrong values.

What is wanted:
- The second program says at its start that it cannot keep records and counts the lost ones at its end.
- The foreign journal's records reach their own store, wait for it, or can be handed over with the `deliver` command.
- Damaged files are set aside.
- Altered entries are refused with a reason.

This matters because recorded measurements must never be silently lost or silently changed.

Today a recording run always gets a writer, and the tests reach it as a reference through `recording->writer()`. That assumes every run owns a journal. Once a second program on the same store is allowed to start without keeping anything, there may be no writer at all. So `writer()` has to be able to answer "none", and every test that posts sweeps or drains must dereference it: `*recording->writer()` and `recording->writer()->drain(...)`. Probably the ownership is settled by a lock file next to the journal. I need to check that the Recording code reports the loss rather than crashing on a missing writer.

For the second program, the test starts one recording and then a second on the default store, with stderr captured. The second reports a session start and a session end, which are two records. `finish()` must return 2, and the text must say both that records "cannot be kept" and that "2 test records are lost". This pins the contract that the user hears about it twice: once up front and once as a count at the end.

The foreign journal case is subtler. A journal sits at `journalPath(defaultStore())` but was prepared for another store. The run must record to the default store as usual; the sweep's 3 cells arrive. The foreign entries must move to that store's own journal, at `journalPathOf(addressText(away.address()))`. Stderr must name the other store's URL, the kept path and the word "deliver" so the user knows what to do. Handing it over with `deliver <path>` against the default store should then succeed: the 5 cells arrive and the file is gone. A second `deliver` on the same path must fail with status 1, so nothing is delivered twice. When the other store exists, its records should go straight there during the run instead of waiting. The test builds that journal by hand with `prepareSpool` and `spoolRecords` and expects the one cell to arrive.

Damaged journals already get set aside when truncated or garbled. An emptied file and a file of plain text are two more realistic cases, and both must yield exactly one "is damaged" message naming both paths and one `spool.sqlite.damaged-*` file. The size and salvage checks only make sense for truncated and garbled files, so those assertions become conditional. The check for cells salvaged from other pages stays tied to "garbled" alone.

SQLite's own page checks do not catch flipped bits inside a record's bytes, so an altered cell could be stored as a plausible wrong value. Entries therefore need to carry a checksum of their encoding. Entries whose checksum fails are set aside with the reason "checksum fails". Older entries without the mark must still be readable. I prefer this to relying on SQLite integrity checks, which would either discard whole pages or miss value-level changes.

The test for this seeds a store with a sweep start and builds a journal of 160 cells. It then flips 40 random bits, with a fixed seed, past the page that names the store, so that the tables stay intact, and reopens a writer. Every delivered row must match exactly what `cell(id, seq)` recorded in row, column, values and date. More than 100 rows should arrive but fewer than 160, and stderr must mention "checksum fails".